The signer's error type is declared inline in the signer header, with its own display() text in the signer source. The mnemonic and crypto errors follow the same pattern, each in its own place. We want one error shape used the same way across modules, so callers and tests check the error category the same way everywhere. The signer fuzz targets must keep compiling and keep their checks.

Right now SignerError is a struct in the signer header holding a SignerErrorKind `kind`, a `detail` string, and a display() that switches over the five kinds to add text such as "invalid message: ". The mnemonic and crypto errors expose the same kind/detail pair. I'm moving SignerError, SignerResult and signer_error out of that header into a shared error header that the signer header now includes. The category field in that shared shape is called `code`, so every `.error().kind` access has to become `.error().code`. That covers this fuzz target's two InvalidMessage checks: the refused_properly lambda and the bip137_recover_address branch. It also covers the ed25519 and TON helpers, the tests, and the other fuzzers.

I'm leaving the fuzz logic as it is. A check passes when the result has a value or the error code is InvalidMessage. The existing tests still compare display() strings such as "invalid message: expected 32-byte hash, got N bytes", so they should show that the move keeps the message text exactly the same.